The core server object has become a catch-all. Besides coordinating the workers, it reads cached project files and the picture pack, creates folders, copies every settings field by hand in both directions, picks the local IPv4 address, builds alarm and encoder replies, and interprets inline script commands. It also re-emits every widget and page announcement through the project object. All of this makes it hard to read and hard to test piece by piece. I want each of these jobs to live with the part that owns it. The object should only delegate, and observable behaviour (files, messages, signals) should stay exactly as it is.

Today the constructor does a lot of plain file work. It builds the data folder and, beside the executable, the log folder. It opens the cached project file and fills the language table, logging "config_host.cfg open fail" when the file is missing. It hashes the picture pack with MD5, and if the pack is missing it hashes an empty byte array. LoadConfig and SaveConfig copy about fifteen fields one by one between a SettingsFile and scattered members: context, the login account, flgRemb, minSnap, maxSnap, windowFlag, the stored offline password and the stored cipher key. LoadLocalfile repeats part of that list to build the last-login map. None of this needs the core object, and the field lists are easy to let drift apart.

The settings copying is the subtle part. LoadConfig seeds the file with the constructor's localIp and serverIp before loading, so a missing file keeps what chooseLocalIp found. It sets enableLog only when load() succeeds. SaveConfig also writes the pack digest and quietly ignores a failed write. Whatever takes over load, save and the last-login map must keep all three rules. I'll gather the mirrored fields into one settings struct on the object, which getWindowFlag, getFlgRemb and the snap command read, and have a single helper link that struct, the context and the account to the file. The map for callQmlLastMsg must keep its keys: localIp, serverIp, username, password, flgRemb.

Reading the cached files moves to the project, since it owns the language table and already decodes project text. The cached login look becomes a static there; it is false when there is no file or no login block. The pack digest moves into the login flow, which already holds it, and it must still hash empty bytes when the pack is missing. The folder paths move into a small helper. The 255.255.255.255 literal becomes the protocol constant. chooseLocalIp leaves the class entirely and goes with the socket code. Its rule has to survive unchanged: the last IPv4 address not containing "127.0." or "169.254." wins, otherwise the result is empty.

The remaining behaviour moves to small objects. The audio answer must still go only to the recorded sender for that event ID, and nothing is sent when that sender is invalid. The video answer goes first to the event multicast group, then to the given ip and port, but only when the address parses. The crop request keeps its 20 ms pause before asking the encoder for its settings. Inline commands update context.selPanel and may trigger ServerGetStatus, ServerRefresh or ServerClearWall. The new handler needs access to those, and I still have to check how it reaches them. Its callCustomProtocol must be connected through to ours so the existing signal still fires.

For widget announcements, Project currently relays every WidgetParser and JsonUiReader signal just so we can re-emit it. I'll drop that relay and connect the parser and the reader straight to our own signals in a connectWidgets step. It runs in the constructor right after initProjectLoader, well before any project can arrive. The loader's own signals still come through Project, including its callQmlCreatePage. Because the relay goes away, each announcement is delivered once. initScripts listens to our callQmlCreateMatrix and callQmlCreateSlider, so those lanes keep working. Several unused model references in the header can go as well.

Tests should pin down the following. chooseLocalIp keeps its last-wins rule and skips loopback and link-local addresses. Loading a missing settings file leaves both IPs and enableLog untouched. A save followed by a load restores every field. The last-login map keeps its keys. The pack digest of a missing file equals the MD5 of empty data. An audio answer with an unknown event ID sends nothing. Each widget signal reaches the core object exactly once.